The end-to-end tests copy small helpers from file to file. The test that changes display units has its own code to find the program's Displaying unit dialog by process and control, and its own code to read a file's first line. Another test keeps a private copy of a text-writing helper that the bench support code also has. Each copy can drift, and the next test that needs the same thing will likely add another. Each of these jobs should have one shared version that all the tests call, and the tests should behave the same as before.

Right now the units test has a DialogSearch struct and a UnitDialog function. UnitDialog runs EnumWindows and keeps the first top-level window that belongs to a given process id, is visible, and has a LIST_TEMPERATURE child. ProgramProcessId gets that id from program.MainWindow(). ChangeUnits posts ID_SETTING_DISPLAYING_UNIT and then polls UnitDialog inside e2e::WaitFor until a window turns up. FirstLine reads the file with e2e::ReadBytes and cuts it at the first "\r\n". If there is no CRLF, find returns npos and the whole content comes back. None of this is specific to units. Any test that opens a dialog needs "the program's visible window holding control X", and any test that checks a header needs the first line.

I'll move the lookup onto the Program object as DialogWithControl(controlId). The process id comes from the program's own main window, so callers no longer pass it. I'll move the line reader into the e2e namespace as FirstLine next to ReadBytes. One option is to keep UnitDialog and just export it, but it is tied to LIST_TEMPERATURE by name, so the control id has to become a parameter anyway. Program is the natural owner because it already provides MainWindow() and File(). The shared versions must keep the same rules: top-level windows only, the visibility check, the first match wins, and the CRLF cut with whole-content fallback. Otherwise the converted check against BuildHeaderRow could change quietly. The one-line comment about which dialog this is can stay at the call site.

WriteText has the same problem. The bench support file defines it inside its anonymous namespace, and another test defines an identical private copy. I'll close the anonymous namespace after IsLeapYear so WriteText gets external linkage, declare it in the bench header with a note that it creates or truncates the file, and delete the private copy. The test that loses its copy then has to include that header. Other tests may have their own copies of these helpers too, which still needs a look.

Nothing in the test should change in behaviour. It should still find the dialog within the same WaitFor budget, select both units, and report converted only when all four kCustomFiles begin with the expected header row. A small direct check of e2e::FirstLine is worth having: one case with a CRLF, one with none, and one empty file. That fixes the fallback in place. The whole build also has to link with a single WriteText definition.